Qt's own dialogs already show Chinese titles and buttons whatever the system locale, but the file dialog's list does not. Under an English or other system locale, file sizes, file types and modification dates still appear in the system's language and format, which makes a Chinese program look half translated. The whole file dialog, including the list, should be in Chinese. At the same time, C code that prints or parses numbers must keep working as it does under the user's own C locale. A Chinese locale must not change the C library's number handling.

Today the program loads Qt's Chinese translations at start, and the existing child-process test checks the folder picker, print and colour dialogs and the "Cancel" text. The file dialog's model builds its size, type and date columns from the system locale rather than from translations. Qt reads that system locale from the environment once and keeps it. A child started with an English LANG therefore still lists "6 bytes" and an English date, even though the buttons around the list are Chinese.

The fix on the program side is a start-up routine in the app, UseProgramLocale. It sets LC_ALL to zh_CN.UTF-8, makes Qt read the system locale once with QLocale::system(), and then puts LC_ALL back as it was, or unsets it. Last, it sets the default QLocale to Simplified Chinese, China. Restoring the environment matters because the QApplication later sets the C library's locale from it. Without the restore, printf, strtod and similar calls would follow a Chinese LC_NUMERIC, and whatever C code reads and writes could change. Simply running the whole process with a Chinese LANG is therefore wrong. Setting only the QLocale default is not enough either, because the file model asks the system locale.

The order is the fragile part. No QLocale may be made before this routine runs, or Qt caches the real system locale first. In the test binary, the test main makes the QApplication. So the child has to call the routine before main, through a namespace-scope initializer that fires only when the child mark is in the environment. The parent run is left alone.

The child test then goes on after the dialog checks. It writes a 6-byte file, a.txt, into a fresh folder under the test directory, points a QFileSystemModel at that folder, and pumps events until the row is present and the date column is filled, with a 20-second limit because the model loads asynchronously. It prints the default locale's name, the size, type and date cells, and the file's modification time formatted by an explicit Chinese QLocale in short format. It also prints the C library's LC_NUMERIC, a snprintf of 1.5 and a strtod of "2.5". The stdout flush has to move to the end, after all of this output.

In the parent, the texts map loses its const, because operator[] is used on it and a missing key should read as empty rather than fail to compile. For each locale it is run under, the parent expects the locale to be "zh_CN", the size to be "6 字节", the type to be "纯文本文档", and the date to equal the Chinese-formatted date. Comparing against a freshly formatted date avoids hardcoding a time. The C checks require the number texts to be "1.5 2.5" and require LC_NUMERIC not to begin with "zh". Together these prove the C side stayed the user's.

Edge cases still to think about: the type string depends on the MIME database naming .txt as plain text, which the translation has to match. The routine saves LC_ALL but only sets and restores it, so LANG and LC_* stay as they are. Probably the real program's main also needs to call the routine before its QApplication; that still needs a look.